The model-view, projection and texture matrix stacks belong privately to the Director, so any code that wants the current matrices has to go through a Director instance. Only one set of stacks should exist for the whole process, reachable without a Director. The Director's push, pop, load-identity, load, multiply, get and reset matrix calls must keep working and act on that shared set. Existing callers that name MATRIX_STACK_TYPE through the Director's header must still compile. The current guard behaviour must carry over: unknown stack types are ignored, and an unbalanced pop never leaves a stack empty.

Today the Director keeps three vectors of Mat4, one per MATRIX_STACK_TYPE, and reaches them through a pair of stackFor overloads. The non-const overload const_casts the const one. Every mutating call except resetMatrixStack first checks isValidStack. popMatrix asserts and refuses to drop below one element, and resetMatrixStack clears each vector back to a single Mat4::IDENTITY. getMatrix skips the validity check, because stackFor sends any unknown value to the model-view stack. All of this state lives inside one Director, so rendering code that needs the current matrices is tied to that object's lifetime and access.

I'm moving the stacks into a separate process-wide matrix stack in the renderer area and making each Director method a one-line forward to MatrixStack::shared(). I could keep the vectors in Director and expose them through a getter. That would still tie every consumer to a Director instance, which is the coupling I want to remove. Forwarding keeps the Director's public API unchanged, so existing callers need no edits. The enum has to move with the stacks, because the new component can't depend on the Director. Since the Director header now includes MatrixStack.h, anything that gets MATRIX_STACK_TYPE through that header should still resolve. I'll confirm the enum is declared in the same namespace under the same name.

The guards must carry over exactly, because the Director no longer enforces them. Push, pop, loadIdentity, load and multiply on an invalid type should do nothing. An unbalanced pop should assert in debug builds and leave the bottom matrix in place in all builds. top() for an odd value needs a defined answer; falling back to model-view, as now, is the least surprising. A freshly created shared instance must already hold one identity per stack, otherwise the first push, which copies back(), would read an empty vector. With <cassert> gone from this file, the assert now has to live in the new implementation. I'm also dropping <vector> from the Director header, so any file that got vector through that include needs a look.

Two Directors now share one set of stacks, so calling resetMatrixStack on either one resets the state for both. That is the intent, but it is worth checking wherever Directors are created or torn down. Tests should cover several things. After pushMatrix and multiplyMatrix through the Director, the shared top must reflect the change, and popMatrix must restore it. Popping past the bottom must leave one matrix, with that check written to run where the assert is off. Invalid types must leave every stack unchanged. Finally, reset must bring each stack back to a single identity.